The GPU path for 16-bit grey frames looks wrong when zoomed: filtering mixes the low and high bytes of each texel, so smooth areas break into noise. The display should match the CPU mapping and still fall back to the CPU path when GPU frames get too slow.

Today the header declares isWindowRenderer, an abstract interface with uploadFrame, uploadPalette and draw, each returning false when it cannot draw so the caller uses the CPU path. The fragment shader samples CC_Texture0 with the hardware filter and only then rebuilds the value from alpha (high byte) and luminance (low byte). Between texels that mixes the bytes instead of the values. I am moving the GPU work into one concrete GL node that owns the textures and the program. That makes the virtual interface pointless, so I drop it and point the header comment at that node. Any caller still holding an isWindowRenderer has to be switched to the node, and I still need to check where those callers are.

In the shader I read the texture nearest and decode four neighbours with clamping at the edges. I then interpolate the decoded values with the fraction snapped to a 1/256 grid, the way filtering hardware does, so texel centres read exactly. For u_pt == 2 the shader keeps a direct sample. The shader now carries #version 120 and uses its own u_MVPMatrix and u_texture names, probably because the node binds them itself. For the slow-frame fallback, the Director now times drawScene plus swapBuffers, and checkSlowFrame can be fed from that. Tests should check that texel centres and midpoints match the CPU window mapping, and that one frame slower than kSlowFrameSeconds sends every node to the CPU path.